The test account helper drops a test server role by running its own inline cleanup against the MutilDB and postgres databases. Other tests need the same role teardown, and copying that loop into each one invites drift. Role removal should be a single shared server-test routine.

Right now TServerAccount's teardown drops its database and then, when Role is not empty, does the role cleanup itself. For each of MutilDB and postgres it opens a named admin connection, runs DROP OWNED BY on the role, and on postgres alone also runs DROP ROLE. It then closes the connection scope and removes the connection. The ordering is important: the role's rights on the registry have to be gone before the role can be dropped. A new search-index test also creates accounts on the server, so this logic belongs beside TTestServer::DropDatabase and not in one struct.

I'll move the loop unchanged into TTestServer as DropRole(role), calling Connection directly there. TServerAccount then only calls it. The "drop_role_%1" connection names stay the same, and so does the scope that ends before removeDatabase, which avoids Qt's warning about connections still in use. The guard on an empty Role stays with the caller. Existing server tests that create and drop accounts should still pass with no leftover roles.